The preview form computes the overnight recharge time with its own private copy of the station's recharge formula. If the station model changes, the preview can silently drift and show a different figure. The preview should report the same recharge hours the station itself would compute, from one shared definition of the formula.

Right now the anonymous namespace holds OvernightRechargeHours, which returns 0 when gridKVA or etaRT is not positive and otherwise returns depletedKWh / (gridKVA * etaRT). Its comment even calls it "the station's overnight-recharge formula", so it duplicates logic that belongs to the station model. btnApplyPackClick uses it with bessKWh, a grid of 100 and an efficiency of 0.92 for the "Recharge:" line. I want the preview to rely on the station's own function instead of keeping a duplicate. I'll include power/uWQCStation.h, delete the local helper, and call WQCOvernightRechargeHours with the same arguments.

Before doing that I still need to confirm a few things in the station header. The exported function needs the same argument order and units, meaning kWh, kVA and a fractional efficiency. It also needs the same guard for non-positive inputs, or the displayed value could change, for example to infinity or a divide error instead of 0. The literals 100 and 0.92 stay hard-coded here. A test should pin down that the preview's recharge figure equals the station function's result for a sample capacity, and that 0 is returned for zero grid or efficiency.